The tuning tools reach the graph window and the main window's opening of a map through an upward interface of their own. That interface duplicates calls the map views' host already carries, so the main window has to implement the same calls a second time. The tools should make those calls through the map views' host instead. Their tests must keep recording the calls.

Today the tuning tools' context carries a TuningHost reference, declared in the tuning tools' header. It has drawmap(redraw), openmapview() and graphangles(). That header pulls in graphprojection.h only for GraphAngles. The main window already derives from MapViewsHost, which the map views call upward into, and the test's recorder overrides the same three calls. So the tuning interface probably repeats what MapViewsHost offers, and the shell implements it twice. I will drop TuningHost and the host member of TuningContext. The tools will reach upward through the MapViews they already hold in the context, since that object is given its host with sethost. I prefer this to keeping a second reference to the same object, because one route upward means one place the host must be set. The tool code that calls context.host still needs converting to go through the views, and each of those call sites needs a look.

The catch is lifetime and order. The views' host is a bare pointer set after construction. In the test fixture, the recorder becomes a MapViewsHost. The constructor calls views.sethost(&host), and the destructor clears it with sethost(nullptr) so the views never keep a pointer to a destroyed recorder. The tests should still pin down the recorded drawmap and openmapview calls, which proves the route through the views works.